The file chooser's tests only work on Linux. They steer the dialog away from the user's real Music and home folders by setting HOME and XDG_CONFIG_HOME, which does nothing on Windows. They also assume "/" is the root, expect the record to hold UTF-8 bytes, create file names with line breaks or trailing spaces, and read the file list as soon as the dialog shows. On Windows they fail or look at the real folders. The tests should run on both systems, never touch the user's own folders, and skip only the cases the file system itself cannot hold.

Today `init` points HOME and XDG_CONFIG_HOME at the temporary folder, and `runDialog` builds `frmSelectOneFile` from the file services alone. The dialog looks up Music and the places list afresh each time it is shown, so on Linux the dialog only ever sees the test's folders. On Windows, Qt probably finds the home folder some other way, so those variables redirect nothing. The dialog would then open in the user's real Music folder, and every comparison against `home()` and `music()` would fail. The other test files that set the same variables have the same problem.

I would rather give the dialog its places than keep adjusting the environment. The constructor will take a `Places::Browsing`: one callable lists the places and another names the start folder. `runDialog` will offer two places, the drive root and home (labelled "Home"), and start the dialog in `music()`. Both callables capture plain strings, so they still give fresh answers at every showing, as the dialog expects. `Form1::Services` has to carry the same value, so the Form1 and keyboard tests will build their own browsing and drop their `qputenv` calls too.

The root needs care. `QDir::rootPath()` gives the system drive, but the temporary folder may sit on a different drive. I will derive `driveRoot()` from the temporary folder's own path by taking everything up to and including the first slash. That gives "/" on Linux and something like "C:/" on Windows. `driveChangeMovesLists` will compare against a "<root>" placeholder that expands to it, and the climb in that test will click the same root in the folder list.

The record is another problem. `okWritesSelectedFile` and `failedWriteKeepsDialogOpen` compare the raw bytes with the UTF-8 form of the path. That is an assumption about encoding that may not hold on Windows, where the record may be written in whichever encoding can hold the path. What matters is that the record holds exactly one line ending in CR LF, and that the line reads back as the expected path. So I will check that the bytes end with "\r\n" and compare `SequentialFiles::linesOf` with a single-item list. The existing `Module1::ReadTargetFile` check stays as it is.

Some names cannot exist on Windows. Windows drops a trailing space from a name, so a data row relying on one would land on the name without it. Before running the dialog I will ask the folder's own entry list whether a file of exactly that name is there, and `QSKIP` if not. Windows also refuses control characters in names, so `lineBreakInNameRefused` will try to open the file and `QSKIP` if that fails. The record's refusal of such a path remains covered in tst_Module1. Skipping is better than faking these names, because the dialog can only list what the file system holds.

The file list reads its folder on a thread of its own, so reading the items straight after showing the dialog is a race. A helper will wait with `QTest::qWaitFor` until `reading()` goes false, for up to 5000 ms. If the wait runs out, it returns a "<still reading>" marker, so the comparison fails with a readable message instead of hanging. `patternTakenAtEveryLoad`, `fileListFollowsFolder` and `driveChangeMovesLists` will use this helper. Together, the tests should pin down four things: the dialog only ever sees the places it is handed, the drive list reaches the test's own root, the record is a single CR LF-ended line naming the chosen file, and file listings are compared only once reading has finished.